The mention picker's rows are not actually painted. The delegate is a placeholder that does nothing beyond a mode field. Rows should show each person's circular picture, bold name, job title and position, and department. In a feed group they should also show membership, and with no team chosen they should show a hint row.

Today the delegate is a bare QStyledItemDelegate subclass. It takes a generic QObject parent and carries only a `listMode_` int, which the note composer sets to 0. It overrides neither paint nor sizeHint, so the picker shows default item rendering. Since the picker is becoming a real server-backed widget with its own list class, the delegate needs access to that list. It will likely need it for scroll state and for which rows have pictures. So the constructor should take an `AtTagListWidget*` and keep it, rather than relying on a generic parent. I also rename the field to `mode_` and keep its default of 1 for feed-group context, with 0 for the team context. Callers that set `listMode_`, such as SetListMode in the picker, probably need updating.

I add paint and sizeHint, plus a static GetListSize(rows) that returns an unscaled height, so the picker can size itself from a row count. A fallback pixmap covers people whose picture hasn't arrived yet. Names and departments should be drawn as plain text, not rich text, so markup in a name renders literally. Tests should cover three things: the hint row when there is no team, the membership marker appearing only in mode 1, and GetListSize scaling linearly with the row count.